The gateway metrics store keeps all of its shared state (per-service registry latencies, minute history, completed-search counts, recent failures, VPN connects and state, and the search currently in hand) behind a plain standard mutex. Nothing records which fields that lock protects. A later edit could read or write one of them without the lock, and the compiler would not notice. The lock-to-data relationship should be declared so that thread-safety analysis checks every access at build time.

Today the metrics class holds a mutable std::mutex lock_, and every method that touches services_, history_, completed_, failures_, vpnConnects_, vpnState_ or the inHand* fields takes it with std::lock_guard. The discipline holds only by convention. The comment says the lock is never taken on a client's frame path, but no tool enforces which members it covers. I want Clang's thread-safety analysis to do that. It needs an annotated mutex type, so I am switching to the project's Mutex wrapper from platform/mutex.h, marking each of those members GUARDED_BY(lock_), and replacing the lock_guard calls in the implementation with MutexLock. The annotation has to come before the default initializers, for example before the {} on history_ and the = -1 on vpnState_. attempts_ and databaseErrors_ stay unannotated because they are Counters that are used outside the lock; AttemptStarted bumps attempts_ before locking.

The same treatment belongs in the search-status code, where g_heldLock guards g_heldValues. Both get converted there. Once the analysis is enabled, something may also have to change in the status pretty-printer: its Value struct default-initializes kind in-class while members holds Values, so I plan to move that initialization into a constructor defined after the class, and to build the summary member field by field instead of by aggregate. The test that matters is a Clang build with -Wthread-safety that stays clean. After that, the existing metrics output should stay unchanged.